Today, once a recovered TIFF's structure settles where it ends, the recovery tool stops keeping its bytes and trusts that end. It no longer checks the strips or tiles. A TIFF whose strips run into another file's data is then carved whole and wrong. When a TIFF's data is in a coding that can be decoded, its pieces should be checked so the picture is cut where one fails.

The validator in TiffCheck already walks the blocks and records whether they decoded and were checksummed. It does not report whether any block is in a coding it can decode at all. A caller that has only a settled end cannot tell whether checking the strips is worth keeping the bytes. The simplest signal is to set a decodable_ flag wherever a block with coding other than Coding::Unchecked is pushed onto blocks_, and to carry it into TiffValidation::decodable in result(). It is set wherever the block lies, even past the bytes read, because the point is that checking becomes possible once all the bytes are present.

Then in the collector, a settled TIFF that is decodable keeps its bytes. tiffBreaksAt runs before the settled-end shortcut. The final extent is cut by tiffExtent when that result is complete. The struct comment needs the new field. Tests should cover a TIFF with only Unchecked blocks, which must report decodable false, and one Deflate strip lying beyond the bytes read, which must report true.